Finding which source window a part of a rectilinear warp needs takes a full pass over every pixel of the part. That is slow for large parts and repeats the work already done in the warp's region check. We want the window to be worked out cheaply, as a bound that still covers every tap the warp reads. The region call should also still accept the exact smallest window.

Today the source-window query and the region check both call warp_source_box, which walks the part's positions. The geometry set-up, whole_geometry, and the tap arithmetic live in an anonymous namespace in the kernel source. So a second, interval-based bound routine in another translation unit cannot reuse them. I want to expose both pieces through this header. I rename whole_geometry to warp_geometry, since it describes the warp's geometry over the whole image. I also factor the tap box into taps_of, which takes the lowest and highest limited positions and returns the box for bilinear or bicubic. Taps grow with position, so the two extremes are enough. This header then needs correct_kernels.h for SourceBox.

Other code has to follow. warp_rectilinear calls the renamed function, and the new warp_source_bound is declared in correct_kernels.h. The region entry point tries the bound first and falls back to the exact box. The window query returns the bound instead of the exact box. Tests should warp each part from the queried window and from the exact minimal window. They should check that both match the whole warp, and that a window one row or one column smaller is refused.